Several report tables do not line up. In the bar table, each bar's diameter, area and coordinates print five columns to the left of the dashed fields under their headings. In the moment-curvature tables, the dashed rule under the headings does not match the 14-character columns of the data rows, and the short five-column form uses shorter dashes with wider gaps than the full form. Also, when a section is analysed in several loading directions under one thrust, each table should be headed by its direction of loading in degrees, not by the axial thrust. Readers compare these columns by eye, so the alignment matters.

In Write_Bar_Table each row is built as Format_I(b, 5), then Format_I of the bar index at width 17, then five blanks, then the four values as F12.6 joined by five blanks. The rule above it has a 10-dash field, then 12-dash fields, each after five blanks. Five blanks after the index is not enough to put the first value under the second 12-dash field, so every value sits five columns left of its dashes. The fix is to pad the first gap to ten blanks. The later gaps already hold the five-blank-plus-F12.6 rhythm, so nothing else in that row needs to change. I will add a comment stating the layout so the next person can check it against the rule.

Write_Moment_Curvature_Heading draws its dashed rule in two different ways. The short form, which returns early, writes four blanks, then 9-dash fields separated by five blanks, then "  ---". The full form builds h4 from four blanks and 13-dash fields joined by single blanks. Then h1, h2 and h3 are extended for the extra casing columns, and "  ---" is added at the end. The data rows use 14-character columns, so neither rule fits them. The four-blank lead also pushes the full form off by a few places. I want one helper in an anonymous namespace that writes, for each column, one blank and 13 dashes, then the "  ---" field for the run message. Both forms call it, the short form with 5 and the full form with 8 + extra. This makes the two forms agree by construction. Widening only the short form's dashes would keep two copies of the same rule that could drift apart again. The extra count already drives the casing headings, so giving the same count to the helper keeps the rule as wide as the headings whether there are zero or more extra columns.

The heading itself needs a second mode. Today it always writes two blank lines, the "Axial Thrust Force =" line with the thrust as F10.3 and a seven-character unit, and one blank line. For a section run through several bending directions under one thrust, that line says the same thing over every table. I plan to test ws.i_Heading_Mode against MC_HEADING_BY_DIRECTION. In that mode the heading prints "Direction of Loading =", then ws.Bending_Angle as F10.3, then " degrees", then one blank line. Otherwise the current thrust heading stays. Bending_Angle is already kept in degrees in the workspace. The mode field defaults to MC_HEADING_BY_THRUST, so runs that never set it keep their current heading.

I still need to check which caller sets the direction mode. It is probably the driver that loops over bending angles. If nothing sets it yet, this branch does nothing until that wiring is in place.

There are edge cases in both modes. In direction mode the heading has no leading blank lines, unlike the thrust mode, so the spacing between tables depends on what the caller writes before it. I should check this in a report that has several directions. The unit texts do not apply to angles, so the fixed word "degrees" is correct for USCS, SI and the generic units.

Tests should compare exact report lines. A bar row's first value should start in the same column as the second 12-dash field. For the short and full moment-curvature forms, the rule should be " -------------" repeated once per column and then "  ---". A direction-mode run should contain the "Direction of Loading =" line with the angle, and a thrust-mode run should keep the "Axial Thrust Force =" line unchanged.